The file tree window currently owns too much. It builds the file's tree itself, starts the whole-file check the first time it is shown, and is handed its problem marks from outside. Closing the window and showing it again therefore builds a new tree, and whatever the check knew has to be set up again. The tree and the check should belong to the open file's document and outlive the window, with the window only a view of them. A click on a node should open that claim in the claim form through the document, and other parts of the program should be able to ask the tree to go to a node.

Right now frmNSFTree is constructed from a FileSession. Its constructor runs the whole load sequence: caption, FindIndex reset, and building the tree, which the file then holds too. A build the user cancels leaves built_ false, and isBuilt() tells the caller not to show the window. The check is started from showEvent and guarded by checkStarted_, and its marks come in through setProblemMarks. So the window decides when the tree exists and when the check runs, and closing it throws both away.

The cause is that the tree and the check have no owner above the window. I want a ClaimDocument that holds the shared file, the tree, the find state and the whole-file check, and a window that only shows them. The constructor takes the document, copies sharedFile() and tree(), and points marks_ at document.check(). The window stops building and stops starting anything, so showEvent, checkStarted_, built_, isBuilt and setProblemMarks can all go, along with the TreeBuildJob and QTimer includes. BuildTree keeps its name but now only fills TreeView1 and the count panels from the tree the document already has. showProblemMarks follows the document's check as far as it has got. That matters because the check may be partway through or already done when the window is made.

I could instead keep the build inside the window and cache the result on the session. That would leave two places that decide when a tree exists and who may cancel it. It would also keep the check tied to the window being shown, which is the very coupling I want gone. Clicks go the same way. treeView1_'s clicked signal still emits nodeActivated, and the constructor connects that to document->clickNode through a QPointer, so the window no longer needs a controller to reach the claim form. The new goTo(node, quietly) slot lets the document select a node for someone else. Quietly behaves like showNode; otherwise it behaves like activateNode without opening the node, because the document does the click itself.

Edge cases. The header comment says the document must have a tree, but I still fall back to an empty FileTree when tree() is null so the window never dereferences nothing. The document can be destroyed before the window, so document_ is a QPointer and the click lambda checks its own QPointer. document.closeWithFile(this) closes the window when the file goes. While I'm reworking the constructor I'm splitting it into createToolbar, createTreeView and createStatusBar, so the load sequence reads as one short block after the layout is set up.

Other things have to move with this. The includes change to the document's headers, ClaimDocument and ProblemCheck. Everything that built the window from a session, checked isBuilt or called setProblemMarks needs a look and probably goes through the document instead. The claim-task test no longer uses ClaimFormController. It makes DocumentViews and ClaimFormCommands, has the views follow the document, and calls document->buildTree() itself. The search panel also moves onto the document, through its SearchFeed.

A test should show several things. Constructing the window leaves tree() the same object as the document's tree, with no rebuild. Closing the window and making it again gives the same tree, and the check's marks appear without the window starting anything. A click on a node reaches clickNode and opens that claim in the form. goTo with quietly set selects the node without opening a claim. F8 still steps through the marks of a check that finished before the window existed.